Importing records is slower than it should be. Each line the record reader parses is built as a whole audit-list record, returned by value, and then copied into the output array slot. `add`, `append` and value lookups go through the same by-value record builder. Field-name lookup also compares each JSON key against C strings that have to be measured on every comparison. I want parsing and record building to write each record straight into storage the caller provides, and field names compared cheaply. Every error message, default and validation rule must stay exactly as it is today.

Today `RecordReader::Read` collects the JSON members into a `Member` array. It resolves rule and content through `Text`, preferring the hex form. It range-checks key, type, start and end through `Integer`, then asks `MakeRecord` for a fresh `NEW_AUDIT_LIST_ITEM`, which comes back by value. When `reserved_hex` is given, it overwrites `Reserved` and returns the record again. In `ParseLines` the result is assigned into `out[at]`. So every imported line may cost an extra copy of the record, since whether the compiler elides it is not guaranteed across these calls. The record holds a content buffer and 68 reserved bytes, so that copy is not trivial when importing many lines.

The most direct fix is for both `MakeRecord` and `Read` to take an output pointer and fill it in place. `ParseLines` can then hand over `&out[at]`. Callers that want a local record simply declare one and pass its address. That applies to `Add` and to `RecordOfValue`, which keeps its own by-value return. I could instead rely on copy elision and leave the signatures alone, but the assignment into an existing array slot can never be elided. An out-parameter makes the cost explicit. `MakeRecord` already runs all its validation before its `memset`, so writing through the pointer keeps its throw-before-touch behaviour.

The other piece is `kFieldNames`. The lookup lambda compares a `std::string_view` key against `const char*` names, which implicitly measures each name on every comparison for every member of every line. Making the table `std::string_view` gives each name a known length and lets the lambda take `std::string_view`. The knock-on effect is in `Text` and `Integer`, which currently keep local `const char*` names. I'll drop those locals and build a `std::string` from the table entry only on the error paths and in the hex branch, so the plain happy path allocates nothing. `FromHex` still wants a `const char*`. I'll pass `c_str()` of a constructed string rather than `data()` of a view, so the name is certainly terminated, and build it only inside the hex branch.

Edge cases need care around what `*record` holds when something throws. If rule or content fails, `MakeRecord` has not been entered, or it throws before its `memset`. But if `reserved_hex` is the wrong length, or is not a string, the record has already been fully written by `MakeRecord`. The comment should therefore say that on a throw `*record` holds no record, meaning its contents are meaningless, rather than promise it is untouched. In `ParseLines` this is fine: `written` is only incremented after `CheckForEditing` and the hash succeed, so a failed line's slot is overwritten by the next line. I should still check that no error path reads `out[at]` after a failure.

Beyond this file, the header declarations of `MakeRecord` and `Read` and their doc comments change. The `MakeRecord` comment should also mention `import` as a user. Every caller has to be updated: `Add`, `RecordOfValue` and `ParseLines`. I should search for any other `MakeRecord` or `Read` callers in the project that I haven't touched yet, since a by-value use would no longer compile.

Tests should pin down that behaviour is unchanged. Records parsed from lines must have identical bytes, including the defaults of end 4294967295 and type 0, and content length defaulting to the content size. The error texts must still match exactly, among them "no rule", "rule_hex is not a string", "key is not an integer", "type 200 is out of range" and "reserved_hex is not 68 bytes". A good `reserved_hex` must round-trip into `Reserved`. An import where a bad line sits between good ones must still yield the good records in order, in both forward and reversed modes.